On the nutrients tab, every row of salts looks the same to a screen reader. The compound select, the mass entry, the purity entry and the remove button carry no spoken names, so a blind user hears a run of unnamed controls and cannot tell which salt a number belongs to or which row a button removes. When a row's input is wrong, the error line appears, but nothing ties it to the entries it concerns. Each control should be announced with its row and salt, and the names should follow a change of salt. The entries of the faulty row should be described by the error.

Today rowLine builds each salt row from a toolkit Select, two entries from s_.look.NumEntry (mass and purity), a few plain labels ("g", the purity caption, "%") and a remove button with only an icon. None of these gets an accessible name. The widget base now has SetAccessName and SetDescribedBy. A control without a name falls back to the label before it in the row, and for the mass entry the widget before it is the select, not a label, so the fallback does not help here. The select's OnChanged writes the new CompoundID, calls refreshNutrientChoice and Recompute, and does nothing else.

I want the select and the remove button named by row number, using the "a11y.compound_of" and "a11y.remove_row" catalog strings with a one-based "row" value computed once as i + 1. The entries are harder. What tells them apart is the salt, so they should read like "KNO3 mass". That means their names depend on the selection and must be set again whenever the select changes. I plan to write a small lambda, nameEntries, that captures mass and purity, looks up the formula of the compound at a given index and sets both names through "a11y.mass_of" and "a11y.purity_of". It runs once with chosen, and OnChanged calls it with the new index. The OnChanged assignment has to come after the entries are created so the lambda can capture it. A negative index gives an empty formula and does not throw. Inside nameEntries I fetch the catalog from s_.language.Cat() at call time rather than capturing cat, because the lambda outlives the rebuild.

For the error I use describedBy. I could rebuild all the rows on every Render, but that would throw away focus and the entry state each time. Instead I keep rowEntries_, a list of (mass, purity) pairs appended in rowLine and cleared in rebuildRows before the rows are made again, so its indices match m.Rows. After Render sets errLine, it walks the list and points both entries of row view.RowErr at errLine, giving every other row nullptr. SetDescribedBy with null clears the list, so a row that was fixed loses the stale description. When RowErr refers to no row, probably a negative value, no row matches and every row is cleared.

There are a few edge cases. The header now declares rowEntries_ as a vector of shared_ptr pairs. The entry pointers are captured strongly in nameEntries, and that lambda is stored on the select in the same row, which is owned by the row's HBox. This is a cycle only through the row's own widgets, and it is worth a check that RemoveAll actually frees the old rows. The select's existing weak_ptr capture stays as it is. New catalog keys must exist in every language, with "row" and "name" placeholders.

A test should check the following. A fresh row names its entries after the preselected compound's formula. Changing the select renames both entries. The select and the remove button carry the one-based row number. After Render with an error on row k, only row k's entries are described by errLine, and the description clears once the error is gone. After rebuildRows, rowEntries_ has the same size as m.Rows.